Faults in the views-through-a-fault benchmark are made and undone on a helper thread. When a fault's undo starts a server again from that helper thread, the server dies as soon as the thread finishes, so the stack stays broken for the rest of the run and the counts mean nothing. Undoing a fault should leave a server that keeps running. The benchmark also needs a no-fault baseline, so each fault's numbers can be compared with what a healthy database gives.

ViewsThroughAFault now runs Visitors on the calling thread. A std::thread named faulting sleeps a second, calls fault.make(), sleeps fault.length and calls fault.undo(). For a killed server, undo starts a new ChildProcess. A ChildProcess gets SIGTERM when its starter ends, and the parent-death signal follows the starting thread, not the process. So a server started from faulting is stopped when faulting ends, and it takes the database with it before WaitUntilWritten and CountedHits run. I swap the roles of the threads. The load goes to a helper thread that assigns to a Load declared outside it. The main thread runs the sleep, make, sleep, undo sequence and then joins visitors. Any server it restarts therefore lives on the thread that later calls fault.end(). The load duration, connection count and request count stay as they are.

Keeping the old layout and starting the server somewhere else would spread the rule through every fault. Moving the thread keeps the rule in one place, and I add a comment at that spot. The ChildProcess header comment should also state the thread rule. I also put a "None" fault at the front of FaultsOf, with empty make and undo and a length of ten seconds, to serve as the baseline. A test should restart a killed server through undo and check that the server is still alive and counting after the helper thread has joined.